Uninstall misses a few cases. It reports success even when the bare PelagrinHelper binary is still there, and that binary still makes the helper count as installed. If a path cannot be inspected, for example because permission is denied, uninstall treats it as gone. The Application Support folder is also left behind after the user has opened it in Finder, because Finder's .DS_Store file keeps it from being empty. Uninstall should report any leftover agent file or helper truthfully, and it should remove the folder when nothing of the user's remains in it.

Today `uninstall` stops the helper and removes the plist, the bundle and the binary. It keeps the errors only for the plist and the bundle, then calls `removeEmptyDirectory(installDir_)`. To decide what to report it uses `fileExists`. That check is false both when a path is missing and when it cannot be looked at, so an unreadable plist counts as removed and we show success. It also never checks the binary, so a failed binary removal still ends in "uninstalled" while a helper is left behind. I'll keep the binary's error too and add a third branch that uses the same helper lead text. For the existence question I want the opposite bias. A new `Platform::isGone` is true only when `lstat` fails with ENOENT or ENOTDIR. Anything else, EACCES included, means the path may still be there, so we report it. Using `lstat` means a dangling symlink still counts as present, which is right, because it is still an entry we failed to delete.

The folder doubles as the Pelagrin app's own support folder, so I must not remove it wholesale. I'll put the logic in `removeInstallDirIfUnused`. It deletes `.DS_Store` only when that is the sole entry, then tries `removeEmptyDirectory` as before. Any other leftover, even one unrelated file, keeps the folder and the metadata in place. This needs `folderEntries`, which returns the entry names, or nothing when the folder is unreadable. In that case the comparison fails and we fall through to the harmless empty-directory attempt.

Both new virtuals need implementations in `PosixPlatform` and in the test `RecordingPlatform`. Tests should cover these cases: a binary that is left over shows the helper error, a plist that cannot be inspected is reported rather than ignored, a folder holding only `.DS_Store` is removed, and a folder with `.DS_Store` plus another file is kept.